The printer list is kept beside the shipped data files, which may be read-only or shared by every user of an installation. It should instead live in the user's own data directory, with --files still naming the one directory for everything, and errors should report the real path.

In this printer-manage dialog, btnOKClick reports a failed save by showing FilesPath plus PrinterListFileName. Once the list moves to the user's data directory, that message names the wrong file. The main form has the same pattern in LoadPrinterList and btnDeletePrinterClick, and so does the reader's ListPath. Start-up has to set UserDataPath. When filesDir is given without userDataDir, everything stays in that one directory; otherwise userDataDir or DefaultUserDataDir() is used. PrepareUserData probably readies that directory.

I want one place that gives the path, PrinterListPath() in the new user-data header, and every caller should use it. Rebuilding the concatenation at each call site would let the paths drift apart. So this dialog includes the header and calls it in the error message. A test should check that the save-failure message names the same path the list is really written to, both with and without --files.